The NNTP control takes whatever a server sends. An article or a list of any size is buffered in full. A server that keeps trickling a few bytes never trips the reply timeout, so an operation can hang indefinitely. A hostile or broken server can therefore exhaust memory or stall a retrieval run. The control should cap the size of an article and of a list and fail such a document with a distinct "too large" error. Where practical it should keep the connection usable for the next command. It should also give up on a reply that crawls, the same way it gives up on a silent one.

Today the only guard on time is the reply timer. Each chunk that arrives while something is awaited calls NoteActivity, so a server that sends even a little keeps the operation alive forever. Nothing counts the bytes of a document either. An ARTICLE or LIST reply grows the buffers until the terminating "." arrives. The existing test covers malformed and oversized reply lines, but not an oversized whole document or a slow one.

The limits have to be separate for articles and lists, and both configurable, because a retrieval run needs to turn the article limit down. When a document passes its limit I keep reading and drop what follows. If the final "." arrives within about as much again, I fail with the new error and the connection stays up. If it does not, I close the connection, because skipping further would be unbounded. This is better than always dropping the connection: a single too-large article should not cost the whole session. For slowness, I count the bytes received per window during an operation. A server that sent something but fell short of the floor is treated like a timeout. Begin starts that window and Finish stops it.

The edge cases decide the test. An article a little over 2048 bytes (3000 of body) must fail with too large and stay connected. One far over (9000) must fail and disconnect. A list of about 2.6 KB against a 2048 limit must fail and stay connected. An article of about 1500 bytes served at 40 bytes every 20 ms falls under a 4096-byte floor per 300 ms window, so it must time out and disconnect. An article within its limit must pass with no error. Whenever the connection survives, the next SelectGroup has to end in "idle" with no error line. That proves none of the dropped tail leaks into the following reply. The test also has to restore the default limits afterwards so that other tests are not affected.

Elsewhere, the header needs the new error value and the two setters. The retrieval run should skip a too-large article permanently rather than retry it. I'll probably pair this with walking sparse ranges through LISTGROUP, which in turn needs a list limit.